The link layer's channel source and its header still use the old formatting: four-space indents, braces on their own line for function bodies, and single-statement ifs spread over two lines. The rest of the code base, including the simulator and the fuzz harnesses, is moving to one house style: two-space indents, attached braces, short ifs kept on one line, long lines wrapped at the column limit, and access specifiers indented by one space. These files should match that style so that reviews and blame show real changes rather than layout noise. Behaviour must not change at all.

The channel code works as it should. readByte first serves a byte from the read-ahead buffer while holding lock_. If the buffer is empty it releases the lock, waits on either tcp.receive or serial.read with kSerialTimeoutMs, and then takes the lock again to copy the new bytes into ahead_. write sends straight through TCP when tcpMode() is true. Otherwise it purges input if asked and writes to the serial port. purgeInput and closeSerial reset aheadPos_ and aheadLen_ under the lock. closeAll closes TCP and then the serial port. The only problem is layout. It is brace-on-next-line with four-space indents, and that no longer matches what the formatter produces for the rest of the tree.

I plan to run the project's formatter over these files instead of editing them by hand, so the result is exactly what the configured style gives. That means attached opening braces, two-space indents, one-line ifs such as "if (n == 0) return std::nullopt;", and "public:" and "private:" indented one space inside the class. The tcpMode() ternary in readByte becomes one statement broken after the "=". I will not touch comments, names or control flow. The comment about waiting without the lock has to stay next to the unlocked read, because that ordering is the reason a purge or a CAN from another thread is never blocked by a silent line.

The same pass will reach other files that belong to the same style change. In the header the Channel and DriverState declarations get re-indented. The simulator's WireEvent, Request and Faults structs get their trailing comments realigned. A long statement in cmdReadMemory is wrapped. A fuzz entry point is reformatted too. None of these should change any tokens, and I still need to check the formatter's output to make sure it doesn't reorder includes or merge comment lines in a way that changes what they mean.

No new test is needed, because the behaviour is identical. The existing link tests and simulator tests should still pass unchanged, and the fuzz target should still build. If the formatter has a check mode in CI, running it on these files should now report nothing, and that is the real guard against drifting back.